When the host asks the service to hold received records, the type 870 module still reads each listed message and deletes it as soon as its record is queued. It does not wait for the host to acknowledge the record. A message the host never confirms can therefore leave the module's store and be lost.

While holding is on, a type 870 message should be read once and stay in the store. It should be deleted only after the host acknowledges its record, and it should not be read again in the meantime.

Today the type 870 receive step lists the store with AT+CMGL="ALL", reads each index with AT+CMGR and deletes it once its record is queued. The holdReceived option has no effect here. I want to check what the type 860 and 865 families do under the same option, probably through the same per-session held bookkeeping, and make 870 match.

Each step, before writing the listing, I delete whatever held indexes the host has already acknowledged. If that fails the step returns false. After an accepted listing I match the held indexes against it so that no held index is read twice. An index is not enough to identify a message, because the module can reuse it for a new one. So I take a fingerprint of the listing header with the quoted status skipped, since reading turns "REC UNREAD" into "REC READ". A held index that is missing from the listing, or listed with a different fingerprint, has left the module and gets forgotten. SetUp clears the held state alongside the memory, so a restart does not carry stale entries.

The unit test lists indexes 3 and 12 with holding on. Two receive steps should read each of them exactly once and delete nothing. After acknowledging the first record, the next step should delete 3 before its listing, read nothing new, queue no record, and leave receipt 2 unacknowledged. A flow test should also check that the store keeps both messages until each is acknowledged, then empties, and that nothing is queued again afterwards.